A document query over a root collection (users, admins, gyms) or over a collection group currently runs and then checks each found document against the caller's rights. As a result, what comes back can depend on documents the caller may not read. The emulated backend should decide from the request alone: a query over other callers' documents is refused unless its own filters keep it to documents the caller may read. Plain listings of root collections should never run. Every query the application itself makes must keep answering.

Today `collectionAccess` takes the parent, the collection id and the all-descendants flag. For a parent below a gym it answers All or Denied depending on `caller.managesGym`. At the root, a collection group, or the admins, users or gyms collections, get PerDocument, which means the query runs over everything and each stored document is checked with `mayRead`. Any other root collection is Denied. Under PerDocument, whether a query finds anything, and what status it returns, is decided by the stored documents. A rival administrator who asks for a member's e-mail, an enrolment code or a payer's address can therefore get an answer that depends on data from a gym they do not manage.

I want the decision made before execution, from what the request itself guarantees. So I need a description of a query's reach that is read only from the request. I'll compute it with `queryScope` from the structured query's conjuncts, and `collectionAccess` will take that scope. It will record three things. First, equality and `IN` filters on `__name__` as sets of paths, where a reference outside the root becomes an empty path. Second, name ranges closed at both ends, reduced to the segments both bounds share. Third, `ARRAY_CONTAINS` and `ARRAY_CONTAINS_ANY` values. A new result, Confined, means the query may run because its filters alone keep it within readable documents. When the scope proves nothing, the answer is Denied rather than PerDocument.

Per-path readability goes through `isReadableByPath`. It must reject `users/` paths, because the member rule looks at document contents and so cannot be judged from a name. For name ranges I have to follow the ordering carefully. An open range yields no prefix. A range from the rival gym up to the demo gym shares only "gyms", so the prefix is too short and is skipped. For a collection group, a prefix only confines when it is gyms/{id} of a gym the caller manages, since group members can sit anywhere beneath it. For a root collection, the first two segments name the document. Users remain reachable through one route: an approved admin's `ARRAY_CONTAINS` on `gym_subscriptions` whose entry matches one of the caller's own gyms by name and code, using `gym_entries::keyOfGym`.

Pending administrators probably fail `managesGym` and approval, so they should be refused everywhere except their own admin document by name, which `isReadableByPath` on admins/{uid} allows. The rival's approved owner should get 200 for a range confined inside its own gym and 403 otherwise.

The tests need a token for the demo pending admin and a seeded member, demo-entry-member, holding entry code 1001 of the demo gym. That gives the "another gym's entry" row a real match to compare against code 1002. The main test runs pairs of queries that differ in one value, one held by another gym and one held by nobody. For the rival, rival pending and demo pending callers, it checks that both queries get the same status and the same document names. The status is 403 with PERMISSION_DENIED, except the inside-rival range for the rival owner. A second test checks that confined queries return exactly the expected documents. These are own admin documents, gyms by name or `IN`, the rival's member found by its entry, an invoice found by a name range plus invoiceId, and a rival payment found by a closed range. A further test checks that a GET listing of users, admins or gyms is 403 for the owner, rival and demo pending callers.

Finally, I must make sure nothing the application relies on breaks. Through the plugin fixture, signed in as the demo owner, I'll run check-ins from `HomePageDatasource`, gym history, inventory, and the two invoice queries (the months, then one month's invoices). All of these sit below the demo gym, so they should hit the parent-below-gym branch and still return non-empty results.